The command-line report holds everything in memory before it writes anything. For logs, every given day log is read whole into memory, then put into a results table, then copied again into the workbook's content. For the database report, every matching row is collected first, and a large enough selection fails with "too large for one workbook". Large reports therefore cost a lot of memory and can refuse to run at all. Rows should instead pass into the workbook as they are read. The command should keep its behaviour and its messages: an unreadable log still means no report, skipped and damaged lines are still reported, and no partial workbook is left behind.

Today RunReport loops over the logs with records::ReadLogFile. It keeps each log's rows in a vector of vectors and prints the skipped-too-long and damaged counts as it goes. It then fills a results::ResultsTable with InsertRows, and BuildReportContent snapshots that table into ReportRows. So three copies of the data can be alive at the same time. ReportFromDatabase uses ReportRows::WithColumns and AppendRow to pile every row the server sends into one buffer. AppendRow refuses once the texts would pass the uint32 maximum, and that refusal is where the "too large" message comes from. A workbook row limit probably exists as well, but the accumulation itself is what costs the memory.

My plan is to let the workbook writer pull rows rather than receive a finished buffer. A ReportRowSource either wraps a snapshot, which the window's export still uses through FromTable, or carries a feed that hands rows to a sink. The sink returns false once the workbook takes no more. LogReportRows builds such a feed over ForEachLogRow for each log in the given order. This keeps the days top to bottom, each in its own order, as the old InsertRows at RowCount did. The feed records per-log summaries and the failing log in a LogReading. On the database side, QueryReportRows feeds the sink directly. The server keeps sending rows even after the sink refuses, so I latch a taking flag and pass the rest over. I could have kept ReportRows and only dropped the table copy, but that still holds a whole day in memory and keeps the uint32 ceiling.

The hard part is the promise that an unreadable log means no report. With streaming, a log can now fail halfway through, after the workbook has started. I handle this in two steps. First, CheckLogs opens every log up front with OpenRegularFile and O_RDONLY. That refuses the usual failures before any writing, in the same "Cannot open …" words the reader would use. Second, if a read still fails midway, the feed returns an error, and I rely on the writer's private-folder write to leave nothing behind. RunReport then reports that through TellUnreadable and returns kExitUnreadable. I still need to confirm that WriteWorkbookTo treats a non-empty feed error as a failure and discards the partial file.

The default name used to come from the rows already read. Now DefaultReportName keeps the eight-digit stem shortcut. Otherwise it walks the whole first log once with ForEachLogRow, keeping the date of the first row that has one, and returns nullopt when that read fails. That means an extra pass over the first log only when its name is not a date. The callback cannot stop early, so it simply ignores the later rows.

The skipped and damaged lines are now told after the write, from reading.summaries, indexed alongside logs. If reading stops early there are fewer summaries than logs, and the loop bounds itself on summaries.size(). The database path drops the "too large" message and reports whatever error the writer gives. I also fold both paths into one WriteReport that builds the content, and BenchTexts removes the duplicated language-file loading. The results_table include can go, and IdOfFile is still collected for each log so the target cannot overwrite an input.

Tests should check that a streamed report and a snapshot of the same rows produce the same workbook, sheet for sheet and cell for cell. They should also check that a log failing partway leaves no file and still exits as unreadable, and that the skipped-line counts still appear. A benchmark comparing the streamed path with the former read-whole-then-snapshot path for time and peak memory would show whether the change pays off.